When the checked dictionaries load, a dictionary whose listed name holds a dot, such as "mod.v1", is not found. Part of its name is treated as a file extension, so the program looks for the wrong file and the dictionary fails to load. Every checked user or cache dictionary should load from the file its full listed name points to.

Today loadCheckedDictionaries builds one file name with dictionaryFileName(f->s, "vkb" or "cache"). It then joins that name to userDictFolder or cacheFolder. dictionaryFileName probably treats anything after a dot as an extension and replaces it, so "mod.v1" ends up as "mod.vkb" or "mod.cache", which is the wrong file. Patching dictionaryFileName itself could change every other caller. The user dictionary side already has helpers that take the listed name whole: userDictFileOf for a name inside the user folder, and cacheFileName, which gives the full cache path. I will use those here so this path names files the same way the saves do, which is probably where those helpers are used already. I still need to check that cacheFileName includes cacheFolder, because I will pass its result straight to loadCacheFile.

The log line still wants just the file name, so I take it from QFileInfo(path).fileName() rather than building it separately. That way it cannot drift from the path actually opened. The rest of the loop, including count reset, fdrEmpty skip and fdrLoaded marking, stays as it is. A test should check the dotted-name case for both user and cache dictionaries: it loads, and the logged name is the full name with its real extension.